A .vst3 bundle can hold several plug-ins. The mda collection, for example, holds dozens. The plug-in path cache only remembers a slug and a file path. So after a user picks one plug-in from such a bundle, for example from the "which one?" menu on Ctrl+P, nothing records which of the bundle's plug-ins it was. After a restart, the choice is lost, and the bundle cannot be told apart from its siblings. The cache should remember the chosen plug-in's unique id alongside the file, keep it across restarts, and write entries without a known id exactly as it does today.

Today PluginPathCache::load reads the file with configtext::readPairs, taking only the "slug" and "path" of each entry into the entries map. put takes a key and a file and saves. Nothing else per entry survives. When several slugs point at the same bundle, such as mda JX10 and mda DX10 both in mda-vst3.vst3, the cache gives the same answer for each and has no way to say which plug-in inside it was meant. The loader already carries a unique id on cards and on the voice slot (identityUniqueId), so the id exists. The cache just drops it.

I plan to keep a second map, uniqueIds, keyed by slug, rather than changing entries to hold a struct. That way resolve and the existing key-ordered write stay as they are. put gets an optional uniqueId argument that defaults to empty, so existing callers compile unchanged. An empty id erases any remembered one, so a later choice without an id forgets the old one instead of keeping a stale id. load switches from readPairs to readList so it can read the optional "unique_id" property. Elements without a slug are skipped, and a missing id clears the key. uniqueIdOf returns an empty string for unknown keys or keys without an id. toText_ adds `, "unique_id": "..."` only when an id is known, so files written without ids stay byte-for-byte the same and the existing golden files still match. The callers in the loader still need a look so they pass the id when they have one.

The test should write the file through put, giving two entries with ids and one without, all pointing at one bundle. It should then compare the exact text, with CRLF line endings, sorted slugs, and the path quoted through configtext::quoted. A fresh cache should then resolve the path and report each id, an empty one for the entry without an id, and an empty one for an unknown key. Finally, a put without an id should leave a newly constructed cache with no id for that slug.